Several forms each open a file dialog and read back the picked file in their own way. The service form's restore picker is one of them. The "accepted and something selected, else empty" rule should be defined once and reused the same way everywhere. Tests can then swap the pickers out and still get the same behaviour.

In TDbServiceForm the chooseRestoreFile lambda runs OpenDialog1 itself. It returns an empty QString when the dialog is not accepted or nothing is selected, and otherwise the first selected file. The load-order form and the main form's import carry the same check. Some of that code reaches into the dialog directly instead of going through a replaceable picker. So I am moving this rule into one shared helper next to runShowingErrors, called chosenFile. It takes the QFileDialog and gives back that same string.

Here the restore picker's behaviour stays as it is: cancelling or an empty selection still yields an empty string, which callers treat as "no file". I keep chooseRestoreFile as a member lambda and do not call the helper at the point of use, so tests can still replace it. The header that declares chosenFile probably needs including in this file, so I will check that. A test should confirm that an empty result from the picker leaves the restore path untouched.